When a modem setting is written, a value computed from the configuration or the radio table can overflow its conversion partway through. The write then stops with the memory partly written and its check word not repaired. Every such value should be validated before anything is sent, so a bad setting fails cleanly.

Today Karsid::writeSetting opens the modem port and starts writing straight away. Inside SynthesisedRadio's writeStep, the divider, the reference-divider-scaled step and the power setting each go through vb::CLng or vb::CInt. One of them can throw mid-write, after part of the memory is already changed. My plan is for the radio driver base class to gain an overridable check that does nothing by default. The synthesised radio overrides it and repeats those conversions for the side being written, but only when its write steps include the matching Op. Its class header declares the override and a 12-bit reference divider maximum, 0xFFF. The worst-case step uses that largest divider.

Each override only checks values; it sends nothing. The trim is handled differently. An out-of-range stored trim is kept out, the same way another radio's trim is, and the write goes on instead of aborting. Tests should check three things: an oversized frequency or power raises before the port is opened, a valid setting still writes, and an out-of-range trim leaves FreqTrimWritten false.